An encrypted set is only protected as far as its password goes: the definition that describes the parts (names, sizes, checksums) is written as plain, unauthenticated bytes. Someone can edit those records, for example to make the checksums match altered parts, and a later join or resplit has no way to tell. Split should write encrypted sets so that their definition is bound to the set's password. That lets join and resplit refuse a definition that no longer matches, before they write anything. Unencrypted sets should stay exactly as they are.

Today `StoredDefinition` takes the request and a const `SplitOutcome` and encodes `result.header` and `result.parts` with `EncodeDefinition`. If implanting is off it returns those bytes as they are. Otherwise it puts them at the end of the last part. Nothing in that path depends on the cipher. The `SetCipher` made in `SplitFile` for an encrypted split only seals the payload and proves the password. So a definition that is altered later reads back as valid.

My plan is to have `StoredDefinition` take the cipher as well. When there is one and it authenticates definitions, it signs the encoded bytes, so the block ends with its MAC. The same trailing `kDefinitionMacBytes` are then copied into `result.header.Encryption->mac`, which means the outcome now has to be passed by non-const reference. I sign before the implant check so that a definition file and an implanted block both carry the MAC. Because `stored` is what recovery appends and finishes with, recovery also ends up with the signed form. The call site passes `cipher ? &*cipher : nullptr`, so plain splits and ciphers that don't authenticate keep producing the same bytes as before. I'm doing the signing in this one place, not inside `EncodeDefinition`. The encoder knows nothing about keys, and resplit rebuilds definitions too. That code probably needs a look so it signs the same way.

`SplitFile` also builds the cipher from the secret itself plus the request's key cost, not just a password view, so the split honours the cost asked for. The unencrypted path still converts the password to Big5 as before. Join and resplit have to check the MAC up front, through a shared unlock step, and fail before creating the output folder. Mixed in is moving the `CodePage.h` include into sorted order.

Tests should cover several things. An encrypted split followed by a join with the right password succeeds. Forging a part's checksums in the definition file must make join refuse, while forging them only in the loaded copy must not be caught by the MAC. The header's MAC must equal the block's last bytes. Implanted definitions need the same coverage, and unencrypted output should stay byte-for-byte unchanged.